When a manager sends a memory limit of 0, the engine treats it as a real budget of zero and builds the smallest possible transposition table. Managers use 0 to mean "no limit", so the engine should size the table as if no limit had been sent.

Today AllocSearch takes maxMemory as it is. It subtracts the resident memory it measured and a reserve of 2097240 bytes, then clamps the budget to at least 100000. With maxMemory at 0 the budget always drops to that floor, and the table ends up with 4082 entries. That size suits a tight limit, but for "no limit" it is the worst choice. The fix is to treat 0 as the default that maxMemory starts with, 104857600. To avoid a second copy of that number, I name it kDefaultMaxMemory in ProtocolHandler and use it both as the initial value and as the fallback. I map 0 only inside the sizing step and keep maxMemory itself at 0. That way the stored value still records "no limit given", and anything else that reads maxMemory probably keeps working.

Tests have to change too. One test in EngineMemory uses 0 to get the least size, so it should use a limit below current usage instead. ChooseMoveOpensWithoutSearch sets 0 for "the smallest table", so it moves to 1. A new test should show that 0 gives more than 4082 entries and stays near the size the default limit gives. The comparison needs some tolerance, since resident memory shifts between the two calls.